When an export fails partway, for example because the disk is full, it leaves files behind in the target folder. These can be the picture and memo side files, a truncated main file, or both, and the user cannot tell which of them are usable. A failed export should leave the target folder exactly as it was and report the real reason, such as the system's "file too large" error for DBF, not a misleading message. A successful export should name its side files only once the main file exists. Every file written should get the rights that the user's umask allows.

Today WriteExportFile does everything in one call. It builds the sheet row by row, calling the cell text handler for each cell, and then writes the file of the type. The handler, TTableExport::GetExportText, writes picture and memo side files into the folder of ExportFileName while the sheet is being built, and it recomputes that folder through QFileInfo on every marked cell. If the main file then fails to write, the side files are already in place under their final names, and probably so is part of the main file. Because the dialog and the tests pass the handler in from outside, nothing owns the whole export and nothing can undo it.

I am splitting the work into two steps: ExportSheet builds the cells, and WriteOfficeFile writes a sheet under a title. TTableExport::Write then runs the export from end to end. The side files go into a TFileBatch member, which writes them under temporary names. Write clears any earlier batch, builds the sheet, syncs the side files to disk in one go, and writes the main file. Only after that does it commit the batch to the real names. If the commit throws, Write removes the main file and rethrows. If it succeeds, it releases the batch so that Finish, which also removes the batch, cannot take the files back. Putting this inside the handler would not work, because the handler only sees single cells. The main file is written before the side files are named, so any failure before the commit leaves only temporary files, and the batch removes those. The dialog callback and the exchange test helper both change to call Write. I also cache the folder per ExportFileName.

The tests need to cover several things. Under a small file-size limit, each of Excel, RTF and DBF must fail, give a non-empty message, and leave the folder empty, hidden temporaries included. For DBF the message must contain strerror(EFBIG) and not the "passt nicht" text. Under several umasks, every written file must have mode 0666 with the mask applied. The batch probably needs a look to make sure its temporary files honour the umask.